Every save on the facility control looks up rows by key value, such as country or state by ID or name, facility by VendorFacilityID, and contacts by ObjectID. Each of these lookups scans the whole table, so saves get slower as the host's tables grow. Lookups on those key columns should use an index from the moment the host assigns a table. The control's own edits must keep that index current. Tests also need a way to read an assigned table back.

Today SetTable parses the text, stores the table in its TableSlot and, for position-reached tables, records the header names. No column gets indexed, so the lookup routines always scan. DataArray already offers IndexColumn, and the lookup layer reads through an index when one exists. What is missing is knowing which columns to index. I want that to live in the slot table itself, as a small fixed array of key column names next to name, table and columns, with "" meaning none. Two entries cover Country and State (ID and Name). Building indexes lazily at the first lookup would be the alternative, but it hides the cost inside a save.

At assignment I find each key with exact name matching and skip it when the column is missing. Tables that lack the column are refused later by the routines anyway. I also need a public Table(property) accessor so tests can check IsIndexed. A test should run insert, contact save, update and delete and confirm the indexes survive each one. That catches any write that goes around the index and silently drops it.